The "book" console command verifies the opening book by driving the position command itself: it resets through the position command's start-position path and plays each move through the protocol's move function. That ties the book module to the protocol layer, and it has to undo the protocol's "quit" flag after every illegal book move. The book check should use the game's own set-up and move matching and stay independent of the protocol. Its visible behaviour must not change: the same messages, the same illegal-move diagnostics, and afterwards the board and the game's ply count exactly as before.

Today each book line is replayed by calling Position_Fen_Startpos with FEN_INICIAL and then MovimientoLibro, which hands LibroSql.JugadaLibro to Movimiento. When a move is not found, Movimiento prints ImprimirMovimientoIlegal's diagnostics and sets Salir to 1. The verifier then clears Salir again so that a bad book move does not end the engine. A move of more than four characters never reaches Movimiento; the verifier reports it through ImprimirMovimientoIlegal itself. All of this needs the uci header, so the book module depends on the command layer it sits beneath.

The game-level primitives now exist below the protocol. EmpezarPartida sets up a FEN with cleared side records and clock and stores its key. JugarTexto plays a move given as coordinate text at ply 0, or returns 0 and plays nothing. Neither touches Salir, so the clearing of Salir goes away. I replace the position-command call with EmpezarPartida(FEN_INICIAL) and the move call with JugarTexto, and then the uci include is no longer needed.

Two side effects of the old path have to stay. First, the diagnostics. The book layer should not print them, so VerificarLibroApertura takes an InformeJugadaIlegal callback and passes it the move text on both failure paths, the over-long move and the unplayable one. ComandoBook passes ImprimirMovimientoIlegal, so the printed lines stay as they were. Second, the ply count. Position_Fen_Startpos zeroes TipoJuego.MovimientosRestantes and Movimiento adds one per applied move, so after "book" that counter held the plies of the last line replayed. Incrementing a command-layer counter from the book module would bring back the same dependency. Instead, ReproducirLinea counts plies into a reference and the verifier returns the count. ComandoBook writes it to MovimientosRestantes only when it is 0 or more. The position command probably also puts the book back in play, so I clear LibroSql.FueraDeLibro before each line to keep matching as it was. That assumption needs a look against the full reset.

The return value uses -1 for "no line replayed". That covers a book that cannot be opened, a failed prepare of the Book query, and a table with no rows, because plies starts at -1 and is set to 0 only when a row is stepped. In those cases the counter is left untouched. When a line fails partway, the count holds the moves played before the bad one, and the board stays at that point, as before. An empty line still gives an empty move text: JugarTexto rejects it and the callback receives "".

Besides the book module, ComandoBook has to be declared and wired to the "book" command. The verify declaration in book.h changes signature. MovimientoLibro loses its last caller and can be deleted along with its declaration.

A test should run "book" on a correct book and on one with an illegal move. It should check that the messages and the illegal-move diagnostics match the old output, that the engine keeps reading commands afterwards, and that the board's FEN and MovimientosRestantes equal the plies of the last line as far as it played. A missing book should print "Libro de apertura cargado: No." and leave the counter unchanged. An over-long move should be reported without being tried.